The fault-injection test suite does not build or run on Windows. It relies on fork and waitpid to cut work off in a child process, which Windows lacks. The sweeps should run on Windows too: every injected failure should still be checked, and cutting a run off in a child process should only happen where the platform supports it.

In this file, two tests call StoppedInChildAfter. One is the fault-seam test that stops the process right after an operation. The other is the CopyFileTo sweep, which for each write point first fails the operation and then stops a child at the same point. The shared helper header is where the Windows gap is closed. There, StoppedInChildAfter becomes a stub that returns false, and a constant kCutOffInChild says whether forking is available. If this file called the stub unguarded, its EXPECT_TRUE on StoppedInChildAfter would fail on Windows, so these call sites need a guard as well.

I skip the single-purpose stop test outright with GTEST_SKIP, which reports it as skipped instead of letting it pass silently. In the CopyFileTo loop the failure half is still useful on Windows, so I keep it and continue past only the child-process half when kCutOffInChild is false. That way every point is still failed and checked to leave either "earlier" or the whole copy in the target, with no leftover part file. The other sweeps get the same continue. The extraction sweep's rebuilds count can only rise through the cut-off states, so its expectation is kept for platforms that fork. For the causes named in messages to match across platforms, the Windows fault text probably has to read the same as on POSIX.